The members that work classes inherit from their base classes, such as the transfer handle in TransferWork and the index, mutex and in-flight set used by the lazy parallel works, have plain names with no trailing underscore. Members declared in the derived classes do have one (mapData_, fileData_, name_). Derived code therefore mixes the two styles, and in constructors `this->transfer` is easy to confuse with the `transfer` parameter. The inherited members should follow the same trailing-underscore convention so that member access is unambiguous everywhere.

In this file, ChunkStepWork, CreateChunkMapWork, VerifyChunkWork and ReleaseChunkMapWork all reach the transfer through the inherited `transfer` member. The behavior and params come from `transfer->GetBehavior()` and `transfer->GetParams()`. The ChunkStepWork constructor takes a parameter of the same name, moves it into the base, and then has to write `this->transfer` to get the member rather than the moved-from argument. That works, but it is fragile. If the `this->` were dropped, the code would silently use an empty pointer. The derived members beside it (mapData_, name_) already use the underscore style.

My plan is to rename the base members: `transfer` in TransferWork becomes `transfer_`, and the lazy parallel base's `nextIndex`, `mutex` and `inFlight` become `nextIndex_`, `mutex_` and `inFlight_`. Then every user gets updated. I could instead rename the constructor parameters, but that would leave the naming mismatch in every Step and ExecuteTask body across all the work classes. Renaming once at the declaration makes the whole hierarchy consistent.

Beyond this file, the same rename has to reach the file-step works, the request work, the single-file verify work and the lazy parallel file and chunk works. Anything else that reads these members, including the base classes' own methods such as DescribeTransfer, probably needs a look too. The change is purely mechanical: the compiler will flag every missed use, and behavior should not change. Existing tests for the chunk map, verify and release steps should pass unchanged; no new test is needed beyond a clean build.